Archives made of several gzip members load poorly. Every member's end forces a commit, so the configured batch size does not hold across members and a small member yields a small commit. If batches are simply allowed to span members, recovery breaks: after a lost connection at a commit, the run decides which lines in hand were stored by comparing byte offsets, and offsets restart in each member. I want batches to run across member boundaries where nothing needs reporting at a member's end. A connection lost at a commit or savepoint, on plain logs and multi-member archives alike, must neither lose nor double a line.

Today `ReadLocal`'s stream callback finishes the splitter at a member's end and always calls `loader_.Flush()`. The next member's start then calls `loader_.StartStream(*start)`, which flushes again, sets `committed_` to the start mark, and has its result ignored. So a batch never crosses a member. Recovery leans on offsets. `Recover` passes `Committed().offset`, or the offset read back through `StoredOffsetAfterReconnect`, to `Resume`, which settles pending rows whose `mark.offset` is at most that value. That only works while every pending row lies in one member, because a line's offset is measured within its own member.

To let a batch span members, I stop treating an offset as a place in the whole archive. `LineMark` gets the member index it belongs to. The loader remembers how many of the first pending rows form the unit in doubt, instead of where that unit ends: all pending rows at a failed commit, and one row in the one-by-one replay. After a reconnect, the question becomes a yes/no one: did the commit count move on by exactly one? If it did, `Resume(true)` settles those rows; otherwise it settles none. A count is independent of how offsets are numbered, so it holds across members. The refused-position branch passes false.

In `ReadLocal` I flush at a member's end only when `streams.ended` has to be told. A batch then runs on when nothing needs saying at the boundary. Where positions are kept, `StartStream` still flushes, since a stored position belongs to one member. Otherwise it only checks that the loader has not stopped. It sets `committed_` to the new start only when nothing is in hand, so a committed mark still points at a real committed line. I pass a copy of `*start` stamped with the current index, and check `StartStream`'s result. The restart in `ProcessLocalFile` takes its member from `Committed().stream` rather than `streamIndex_`, because the last committed line may sit in an earlier member than the one being read.

The test should cut the connection at COMMIT (answered and unsent) and at SAVEPOINT. It should use a multi-row batch over an archive whose members are not a whole number of batches long, so commits straddle members. Then it should check that the stored rows equal every line exactly once, next to the existing plain-log cases.